When `exec` hits a compile error, it prints only the bare message to stderr. It shows no source line and no marker under the bad token, so the user cannot find where the script failed. `compile` already shows the offending line, but `exec`, `run` and the per-folder round output do not. Compile errors should be reported the same way across the CLI commands.

Right now ExecCommand reads the script itself. It clears errno, calls fs::ReadFile with limits::kMaxScriptFile, and prints strerror or a "too large or not a file" note, returning 2 on failure. It then runs script::AsCrLfLines. When the engine throws ECompileError, it writes only TerminalText(e.what()) to stderr. CompileCommand repeats the same read block, and it has its own local PrintMarkedLine that draws the line and the carets on stdout. The fix is to move both the read and the error report into a shared compile_report unit, so that exec, compile, run and round all print the same way. I'm not copying PrintMarkedLine into this file a second time.

In exec the report should still go to stderr, since that is where exec writes errors today. The shared printer takes the source, the engine (for ErrorStart and ErrorLength) and the file name. The read helper must keep returning 2, and exec relies on a zero return meaning the file was read. A test should pin down that exec prints the message, the source line and the caret marker on stderr, with exit status 1. It should also check that an unreadable file still exits with 2 and the same error text.